Counting index entries by namespace for `meta` still copies every entry's namespace bytes into a per-entry buffer, then compares each one in the caller. On a million-entry archive this is wasted work. Since sound indexes keep one namespace's entries together, counting should get faster while giving identical counts.

Today `next_namespaces` takes a chunk's stored records and memcpys every entry's namespace bytes into `namespaces_`, one slot per entry. `print_tsy_meta` then walks that span, comparing each element with the last namespace and incrementing a counter. In a sound index, entries of one namespace sit next to each other, so nearly every copy duplicates its neighbour. I'll have the walker compare namespace bytes in place with memcmp against the start of the current run. It copies only when a run begins, and it yields runs holding a namespace and a count. That beats keeping the per-entry span and deduplicating in the caller, because then the per-entry copy stays.

A run may carry on into the next chunk. That is why `print_tsy_meta` keeps its last_ns check and adds `run.count` rather than one. Error chunks must behave as before. The test should expand the runs and check they match next_chunk's entries and errors at the same positions. It should also check that adjacent runs within one chunk never share a namespace.